Repeated save and load cycles of a canvas picture in the 16-bit formats slowly change its colours, because each capture loses a step of many channel values. A file of the right length with garbage in it loads as a picture, and the backup copy is never tried. Thumbnail saves and loads fail without any sign. Every canvas also reserves a flood-fill stack as large as its buffer, even though no activity fills.

Wanted: colours that survive any number of round trips, and pictures saved the old way still readable. A damaged file should be rejected in favour of its twin. Failures should be reported, and fill memory should be spent only when a fill happens.

Today `Save` writes the buffer, width x height x 4 bytes, alongside a backup twin. `Load` and `IsSaved` reject only a missing file or one of the wrong size, so anything of the right length is taken as a picture. `SaveThumbnail` and `LoadThumbnail` return nothing, so callers cannot tell that a thumbnail failed. `m_fillStack` is a vector of `FillSpan` sized with the buffer, which makes every canvas pay for it at `Initialize`.

The colour drift comes from the capture's `Reduce`. It computes floor(c x max / 255), but the screen shows an n-bit value widened to somewhere near v x 255 / max, and rounding down often lands one step below v. Rounding to the nearest step takes every shown value back to v, so the pictures become stable. Files already saved with rounding down still have to load, though.

For telling good files from damaged ones, the obvious option is a header or checksum, but that changes the file length and would break every existing picture. The format already carries redundancy in the 16-bit case. The capture reads back four bytes per pixel and then writes the reductions over the front half, which leaves the later half's read-back bytes sitting in the filler. A file is genuine when each of those pixels equals the reduction of its filler bytes, under either the nearest or the down rounding. I'll expose that test as `IsPicture` and hand it to `dv::BackupFile` as a `ContentCheck` through `PictureCheck`, so a garbled file falls through to its twin. `Load` and `IsSaved` will share one `ReadPicture`, with a caller name for the debug line, so they judge a file the same way. The debug line is written only when neither the file nor its twin holds a picture but at least one of them exists.

Several edge cases follow from this. The first pixel whose four bytes lie wholly in the second half is (PixelCount() + 1) / 2, and that matters when the pixel count is odd. 32-bit formats have no filler, so there is no check for them. A flood fill changes pixels in the buffer without refreshing the filler. Without a fix, a filled picture would save as garbled, so a fill will set `m_fillerStale` and `Save` will call `SettleFiller` first to restore the shown bytes. For thumbnails, a missing file shows black and returns false without any debug line, because whether a thumbnail exists is the caller's question. A file of any other wrong length is named in a debug line. `SaveThumbnail` names a file it cannot write, and the writing moves into a static `WriteThumbnail`.

The fill stack becomes a `unique_ptr<FillSpan[]>` plus `m_fillStackDepth`, created by the first fill and reused by every fill after it. `GetFillStack` lets a test see that. The header also needs `<memory>` and the `BackupFile` include. The test helpers should gain a rounding choice for building old-style files, and they should remove a stale `.bak` so it cannot stand in during loads.

Tests should pin these points down:
- A picture holding every 5-6-5 value once survives save and load unchanged.
- Random bytes of picture length are rejected, with the twin read instead.
- Files written with rounding down still load.
- A fill followed by a save loads back as the same picture.
- The fill stack is null before the first fill and the same pointer after later fills.
- The thumbnail return values are correct for missing, short and complete files.